The file's layout doesn't match the project's formatting style. The LineRun constructor packs both member initialisers onto one over-long line, and the PDF page-size call in SavePlotPicture is wrapped differently from how the formatter would wrap it. The source should follow the formatter's output, so that later diffs stay clean and behaviour stays exactly the same.

Two spots are out of line with the formatter. The LineRun constructor puts painter_ and the segmentsOnly_ test on one line. That test checks for a paint engine of type QPaintEngine::Raster, and the line is probably too long. I'll give each initialiser its own line under the colon. In SavePlotPicture, the pdf.setPageSize call breaks inside the QPageSize arguments, leaving QPageSize::ExactMatch dangling on a second line. I'll break right after the opening parenthesis instead, so the whole QPageSize construction sits on one continuation line.

This is purely a layout change. Every argument and every expression stays as it is: the plot's width and height in points, an empty name, ExactMatch, and the same raster condition for segmentsOnly_. Nothing new needs a test. The existing export tests are the guard: a PDF with one 600 x 450 point page and PNG output from the segment-by-segment raster path. They should pass unchanged. The same formatting pass likely touches other files, and those edits should be equally free of any change in behaviour.